The item grid in the formula list window loads every stock item at once. For a shop with thousands of items, opening the grid and refilling it is slow and takes a lot of memory. The grid should show items a page at a time, reading more as the user scrolls to the bottom. The serial numbers must keep counting across pages.

Today GridFill::content runs the query and numbers each row itself, starting from grid.rows.size() + 1. So every grid it builds starts at serial 1. FormulaList::items asks for every matching Stock row in one query. That is the cost to cut. I want the items query to take a limit and an offset, so a caller can ask for one page at a time. A page read from the middle of the list must then number its rows from offset + 1, not from 1. Otherwise the second page would show 1 again.

I prefer passing a firstSerial into content over renumbering the rows afterwards in the caller. It keeps the numbering in one place. A default of 1 leaves every existing caller unchanged. FormulaList::grid has to pass firstSerial through as well.

The window needs something that fetches the next page when the grid is scrolled to its end. It should stop once a page comes back short. A test should fill a few hundred items and check the grid opens with one page. Scrolling to the end should then load the rest. Serials and names should read correctly on both sides of each page boundary.